Restoring a backup set has two gaps. First, a set that sits on read-only media, such as a mounted archive disk, should still restore. Unpacking must not depend on being able to write inside the set's own folder, and the set must be left untouched. Second, when an empty database is rebuilt from a backup, the rows and schema come back but the counters may not. PostgreSQL sequences and SQLite's autoincrement records should end where they were in the source. Otherwise new inserts after a restore can collide with restored keys or renumber differently from the original.

Today `UnpackingTouchesNothingButItsOwnFolder` checks that restoring leaves no entry starting with ".corvane-restore" in the set folder. That covers the normal case, where the set lives somewhere writable. It says nothing about a set on media that cannot be written at all. My guess is that the restore path unpacks close to the set in a way that fails there, so the engine side probably needs to choose a scratch location elsewhere when the set folder is read-only. That still needs a look in the restore code. The tests have to pin the behaviour down first.

For read-only media I want a real read-only file system rather than chmod tricks, because root ignores permission bits. I'll mount a tmpfs of 16m on a folder under the test directory, copy `backup->setFolder` into it, and remount it read-only. Then I run `DELETE FROM t`, restore from the copy, and expect `Dump` of t to give back "1|". The mount needs root and a working `mount`, so the test checks `geteuid()` and the command's result and calls `GTEST_SKIP` otherwise. I put this after the existing checks so the writable case still runs everywhere. The unmount has to happen even when an assertion bails out early. A small struct whose destructor runs `umount` handles that. Checking the remount with an assertion keeps the test from passing against media that is still writable.

The second part is counters in `AnEmptyDatabaseBecomesTheSource`. That test records each table's `Dump` and compares schema dumps line by line. A sequence's position is neither a row nor part of most schema dumps, so a restore that drops it passes unnoticed. I'll capture positions before the backup and compare them after the restore, alongside the row comparison.

For Pg I'll read three things. The first is `last_value, is_called` from `sales.ticket`; `is_called` matters because a sequence that was set but never used differs from one that handed out that value. The second and third are `last_value` from `customers_id_seq` and `sales.orders_id_seq`. Together these cover an explicit sequence and serial-backed ones, in both the default and a named schema. For Lite, `sqlite_sequence` ordered by its first column covers the autoincrement records. Other engines record nothing, so the comparison loop is simply empty for them.

To read these I need arbitrary queries rendered as text. `Dump` builds its own SELECT from a table name and an order, so it doesn't fit. I'll add a `Values` helper that runs any SQL and formats the rows exactly as `Dump` does: "<null>" for nulls and "|" after each value. That way both helpers read the same way in failure output. Dump's formatting loop stays as it is.

What the tests pin down is this: a restore from a read-only copy succeeds and brings the data back, and every recorded counter reads the same after restoring into an empty database as it did in the source. The failure messages carry the query text so a mismatch is easy to place. The engine changes that make these pass live in other files, and I'll check there how sequence positions are written into the set and replayed.